The interface-name unit tests repeat work that the replayed path corpus already does. Level comparison and framework-name extraction are rules the corpus checks on any two paths. Keeping a hand-written case table beside it means two places to update whenever a rule changes, and more test code to read. The tests for this class should keep only what the corpus does not exercise. The file's opening comment and the framework-name test should say plainly what the corpus covers and what stays here.

Today the file has a CompareLevel test with a table of pairs. It checks local below public, public above local, and two public names equal. It also checks that a name that is not an interface ranks below everything, itself included, so `none` against `none2` gives -1 in both orders. The FrameworkName test does more than whole components. It also checks that "/ws/.//Fw/a.h" returns the given string emptied, and that "/ws/./" loses its last separator and with it the marker, returning nullptr. Those are general path rules, the kind the replayed corpus is meant to check on arbitrary input.

My plan is to remove CompareLevel and the two odd-path framework cases. I will keep the cases that give "Fw" and the PublicInterfaces path that returns nullptr and empties the out string. With the reset to "previous" gone, `out` holds "Fw" before that last call, so the emptying is still visible. I'll add a comment above FrameworkName saying the corpus owns level comparison and framework choice, and I'll drop "level comparison" from the header line.

The risk is losing edge cases the corpus may not reach. Before deleting, I need to confirm the corpus includes two names that are not interfaces, since their mutual -1 is the surprising rule. It should also include the doubled-separator path and the "/ws/./" case. If any is missing, I would rather add it to the corpus than keep it here. The tuple-based table probably was the only user of some includes, so those should be checked after the test goes. What stays pinned here is the returned pointer and the emptied out string.